When a playlist entry is something the player can't use, such as a directory, a missing file, a picture or a text file, the probe reports only the file layer's open error or a loader header error. Users are left puzzled. The probe should instead say plainly what is wrong with the path or what kind of file it is. It should word this the same way the render tool does.

Today probe_song goes straight to file_open_shared and reports its FileOpenError. If open_song then fails, it reports "is not a song this player takes:" followed by load_error_text. For a picture or a text file, that text names whichever header field failed first, which tells the user nothing. The render tool's load_song_file is gaining the same checks from the shared song_file helpers. I'll call those here too rather than write a second classifier, so both tools word these failures alike.

Before the file layer, I call song_file_problem(path). If it returns a non-empty message, I fail with "cannot open <path>: <problem>". When open_song fails, I ask not_a_module_reason(path). If that is non-empty, the error becomes "<path>: <reason>". If it is empty, the old loader wording stays, which covers real but corrupt modules. The existing file_open_shared branch stays as a fallback. Tests should cover a directory, a PNG-like file, a plain text file, and a truncated module, which should still get the loader text.